When the calculator is killed in the middle of writing the kept console, a temporary file (console.txt plus a six-character suffix) stays in the folder, and more of them pile up over time. The next start should remove these leftovers. Any other file the user keeps in that folder must stay untouched.

Today Restore only reads the kept file and rebuilds the console from it. A write that is killed half-way leaves its temporary companion, named console.txt followed by a dot and six letters or digits, and nothing ever deletes it. The kill test works around this by counting the files in the folder and expecting exactly one. That check only holds if the child is never killed mid-write, so it is fragile. I'll add a step at the start of Restore, before ReadFile, that lists the folder (hidden files included) and removes each name that fully matches FILE_NAME, a dot, and exactly six alphanumerics. Using an anchored regular expression keeps the match narrow, so console.txt.notes or anything else the user leaves there stays. Only one calculator runs at a time, so no matching file can still be in use by another writer.

The restart test in ConsoleKeeperTest should create a half-written console.txt.Ab12cD and a console.txt.notes before restarting. It should then check that the console still restores "a=5\na*2" with the caret at column 3, and that the folder's files are exactly console.txt and console.txt.notes. The file-count assertion in the kill test goes away. Its child is killed during writes, so a stray temporary file there is expected rather than a failure.